The element index fills a list for every tag in the document on each rebuild, even though callers only ever ask about a few tags. On large documents this wastes time and memory. The index should keep lists only for tags that are actually queried, with unchanged results.

Today `Build` walks the whole tree and pushes every element into `tags_` under its tag name. `Invalidate` clears `tags_`, so each rebuild starts from nothing. `InvalidateDescendants` and `InsertedAt` also create entries through `operator[]` for any tag they meet. So the map ends up holding every tag in the document. I want `tags_` to hold only the tags someone asked for. I pull the non-recursive pre-order walk out into a template `EachElement`. When `Valid` meets a tag for the first time, it walks the tree for that one tag. After that, `Build` resets the known lists and fills all of them in a single walk. This is cheaper than a walk per tag on every rebuild.

For this to work, `Invalidate` must keep the set of known tags and only clear `built_`. `Reset` still clears `tags_`, because the document changes. `InvalidateDescendants` and `InsertedAt` must use `find` so they don't register tags nobody asked for. An unknown tag now gets an empty list instead of `nullptr`. Callers that check for null probably need a look. Tests should cover four things. A first query returns elements in document order. A query after `Invalidate` sees later changes to the tree. A tag that is absent gives an empty list. Inserting an element with an untracked tag leaves no entry behind.